Building the NRA loss tables for several distributions currently writes nothing to the log until every distribution has finished. During a long build the user sees only the progress counter and then gets all the "Auto #k" integral and M1 lines at once. Each distribution's log entry should appear as soon as that distribution is built.

Right now buildNraTables calls buildNraTable, waits for the whole NraTableBuild to come back, and then loops over b.stats. For each index it derives k as index plus one, computes M1 as mean / (k * c.lambda / g.step), and appends the integral and M1 lines, padded with a space when k is not 1. Because the log is only written after the full build, a slow multi-distribution run gives no per-item feedback beyond the panel's "k of total" text. The fix is to have the builder report each DistributionStats as it is finished. So I turn the loop body into a callback taking k and the stats, and pass it as an extra argument to buildNraTable. The builder's signature and implementation in the other file need to change to call it once per distribution, with 1-based k, in build order.

I keep the formatting unchanged: the same pad rule, the same M1 expression, the same three-digit general() output. The panel's final "OK!" and "done!" messages and the move of b.table stay after the call. A test should check that the callback runs once per distribution, in order, with k starting at 1, and that the log text matches the old output exactly.